A node whose own settings name a public host can still send our search queries to machines on the local network. It can do this through the query URL in its OpenSearch description, or by redirecting the request. Today those connections are made without question. I want the connection refused and reported as a connect failure for that node, while nodes that are themselves configured on the local network keep working as before. Log lines for connect, send, build and response failures should also give a short summary with the host and path kept as detail, in the same form wherever they are reported.

Right now `QuerySlaves` creates a `NodeConnection`, connects to whatever `ChooseEndpoint` returns for `node.osScheme`/`node.osHost`, and `SendQuery` then calls `RequestGet`. Nothing limits which addresses these may reach. `osHost` may come from a fetched description (`descriptionResolved`), and redirects are followed inside the request, so a node on a public host can lead us anywhere. Each failure is logged with `Logf` lines that carry the host, and for response and plain send failures the path. The `detailedSendFailure` branching is copied here and in the description fetch.

The reach limit should sit on the connection, not on a host-string check before connecting. Redirect targets only appear during `RequestGet`, and a name can resolve to a local address, so only the transport sees the real target. I set it with `SetAddressReach(ReachFor(node, node.descriptionResolved))` before `Connect`. `ReachFor` returns `kAny` when `ConfiguredOnLocalNetwork` holds. Otherwise it returns `kPublicOnly` if the target came from the node's description, and `kPublicAfterFirstHop` if it came from the settings. The description fetch passes `false`, because its URL is always from the settings.

A refusal during the request arrives as `RequestGet` failing with `httpStatus == kHttpAddressRefused`. I treat that as a connect failure, not a send failure: log it the way a failed `Connect` is logged, add an info line with `HttpErrorText`, and return `kQueryConnectFailed`. The user then sees the same outcome whether the first hop or a redirect was refused. This file keeps the wording "Failed to send connect", which differs from the description side's "Failed to connect", so it needs its own small helper taking a `LogSink&`. Other send failures go through the shared `LogSendFailure`. Under `detailedSendFailure` it gets an empty path and adds the error line; otherwise it gets the path. It also logs `FailureDetail()` when that is not empty.

All these messages move to `WriteWithDetail`, with a summary that has only the node number and a detail that has the quoted host. This applies to "No response", "Failed to build query string" and the send and connect failures. The existing test that looks for "Failed to send HTTP request to \"127.0.0.1:1/search.cgi?" probably still passes only if `Contains` matches the detail text; that needs a look. The response body now goes through `CleanResponseBody(std::move(body))` instead of `RepairUtf8`, matching the description side. I should check that it still repairs UTF-8 as before. The header limit `kHttpHeaderBytes` passed to `ReadResponse` also grows to 65536 elsewhere, and I pass it through unchanged.

On edge cases: a node whose description URL is local counts as configured local, so its resolved query host is allowed too. A settings-given local query URL makes the node local as a whole. A redirect from a public settings URL to a local address is refused after the first hop.

The test should pin three cases. A local node may redirect to a local address and succeed. A node whose description host is public and whose resolved query URL is `127.0.0.1` ends with `kQueryConnectFailed`, and the error log reads "Node #1: Failed to send connect to" followed by the quoted host and port. The same setup without `descriptionResolved` succeeds. The server's request count should be exactly 3, proving the refused node sent nothing.